A merged dispersion campaign builds its summary entirely in memory as it reads the shards. For large campaigns, the merge should be able to set rows aside on disk, the same way a single run does. The merge and a single run should also both end with the same summary output, JSON or text, and the same charts. Merging many shards should not need more memory than flying the campaign did.

Today runDispersionsMerge constructs a SummaryBuilder from command.settings alone and feeds it every merged row. It then hands that builder to finishCampaign, which calls builder.finish() itself before printing the summary and drawing the charts. The campaign work is being reshaped so that the single-run path goes through runCampaign, which takes a spill (temporaryFileSpill()) and returns a CampaignResult that already carries its summary. That means the single-run path will probably arrive at finishCampaign holding a finished summary, not an unfinished builder. finishCampaign should therefore take the CampaignSummary as a parameter rather than producing it. The builder stays a parameter, probably because the chart code still reads rows or order statistics from it. That needs a look.

For the merge, I give the builder temporaryFileSpill() so it can spill the same way runCampaign does. I call builder.finish() in runDispersionsMerge, then pass the summary along with the builder, the manifest and the target altitude, which are unchanged. I also update the declaration in the header, and every other caller needs the new argument order. A test should check that a merge of shards still yields the same summary bits as the single campaign, both with --json and in text. It should also check that the spill files are cleaned up.